Several test fixtures each build their own temporary directory with mkdtemp, plus their own cleanup and file-reading helpers. The code is duplicated and cleanup is inconsistent. The Gancho fixture should get its scratch directory from the shared test helper like the other suites, so every suite creates and removes its directory the same way.

Right now Gancho::SetUp fills a "kivo-gancho-XXXXXX" template under the system temp dir, calls mkdtemp on it, and stores the result in raiz_. TearDown then calls fs::remove_all with an error_code. The same pattern is copied in Queda and Falhas. The core tests also keep a local PastaTemporaria class whose destructor first adds owner permissions and then removes the tree. That version is stricter, because remove_all can fail on a directory a test made read-only.

I'll give Gancho a teste::PastaTemporaria member from pastas.hpp. SetUp takes raiz_ from it, so TearDown can go. The member is declared before raiz_ and base_ and is built before SetUp runs. It is destroyed with the fixture, after any TearDown. I could keep a per-suite name prefix, but it doesn't matter. The other fixtures move the same way, and the duplicate conteudo, escrever and nomesEm helpers become using-declarations. The existing Gancho tests should still pass, and no temp directory should be left behind.